The hold-out comparison step (MINUS) and the input cross-correlation sufficiency check are still stubs. When a run reaches them, they log "NOT BUILT" and do nothing. MINUS should write its real hold-out comparison report to MINUS.TXT, showing the full model once. The multi-series sufficiency check should actually run. Users currently get an empty placeholder where the comparison should be.

Right now MINUS(int32_t) and input_cross_correlation_sufficiency are placeholder bodies that only call not_built. The HoldOutComparison test currently asserts that the log contains "NOT BUILT: MINUS" exactly once when c.runs is true, and zero times otherwise. So the test locks in the stub. I'll remove both stubs and give them real implementations, declared in revision/reduced_model.h and revision/input_sufficiency.h, and include those headers where the callers live. The sufficiency routine also needs KCCF to size or limit the lags it inspects, so its signature gains that leading argument. The call in DC for nser > 1 has to pass KCCF too.

In the test, I'll drop the "NOT BUILT" count, because that message no longer appears. MINUS.TXT should still exist exactly when c.runs is true. When it does, the test should check that the file contains "*** SHOWING FULL MODEL" exactly once, which shows the report carries real content. The existing checks that the MINUS.TXT and MINUS.KVP I/O units are released (0) afterward stay as they are. The IER == 0 check stays too.